Bitmap menu items inserted with InsertMenuItem are flagged as bitmaps but carry no picture, so nothing can draw them. The item should keep the image that the passed bitmap handle holds at insertion time. That way the menu can show it even if the bitmap is later changed or deleted.

Right now, when fType is MFT_BITMAP, InsertMenuItem only sets it.bitmap = true. The handle in dwTypeData is dropped, so WINL_MenuItem has no link to any pixels and the renderer has nothing to paint. Storing the raw handle would be fragile, because the application may delete or reuse the HBITMAP. So I plan to resolve the handle now and copy its image pointer into a new shared_ptr<PLAT_Image> field on the item. Holding a shared_ptr keeps the image alive after the GDI object is gone. The lookup goes through WINL_LiveObject with WINL_OBJ_BITMAP while holding WINL_GDILock, so the object table can't change under me.

There are some edge cases. If the handle is null, dead, or not a bitmap, the lookup fails and the item stays a bitmap with an empty image. That should not fail the insert. Whether later drawing into the bitmap shows up depends on whether b->image is shared or replaced, and I still need to check that. The menu drawing code will also need to read the image. A test should insert a bitmap item, delete the bitmap, and check that the item still has its image. A second test should check that an invalid handle gives a bitmap item with no image.